Every main-window GUI test class (edit commands, preview, editor, keep-work, stored bytes, naming, search) repeats the same setup and teardown. Each one creates a temporary library, starts the main window against it, keeps both in members, and tears them down in the right order in cleanup. This duplication is error-prone and clutters the tests. The tests should share that lifecycle so each one only states what library it needs.

Today each test class derives from QObject and holds a std::unique_ptr<LibraryFixture> m_library and a std::unique_ptr<TForm1> m_form. Several also add a form() accessor. In init they make the fixture, populate it, and call startMainWindow(m_library->appDir()). cleanup resets the form before the library, so the window closes before its files go away. TestKeepWork already has a private start() helper because it must install FaultyVfs before the window opens. TestNaming has a restartWith helper that rebuilds both.

I'll move all of this into a shared base class. It owns m_library and m_form, and it provides newLibrary() to create and return a fresh fixture, start() to open the window on it, form(), and a cleanup slot that keeps the form-then-library order. TestEditCommands and the others then derive from it. Their init shrinks to populating newLibrary() and calling start(), and their own cleanup and members go away.

Any class with extra teardown, like TestKeepWork resetting m_vfs, has to call MainWindowTest::cleanup() first. That keeps the window and library released before the VFS. restartWith can probably be dropped from TestNaming, but its callers still need checking. The existing tests should pass unchanged, which shows the lifecycle behaves as before.